Function definitions in the archive-compression sources put the opening brace on its own line, and some constructor initializer lists and long initializer lines are wrapped differently from the rest of the codebase. The code should follow one consistent brace and wrapping style so reviews focus on real changes rather than formatting noise.

In this file, alreadyCompressedExtensions and isAlreadyCompressed open their bodies with the brace on the line after the signature. Inline methods in the headers, like CompressionError's operator==, also put the brace on its own line, so the sources are not the only inconsistent part. Sibling files share the same pattern: CompressionError, archiveActionFromRaw, the destination helpers, and a one-line constructor initializer list that should break with leading commas. Reformatting by hand across files invites drift, so I'd rather apply one brace-attached rule everywhere, probably through the project's formatter configuration, and let it rewrap the long QList initializer too.

Behaviour must not change. The extension set, the isDir early return and the rest stay exactly as they are. There is nothing new to test. The existing suite passing unchanged is the check, and the test files getting attention at the same time still need a separate look on their own merits.